Several declarations in the converter header, and in other source files, do not match the project's formatting style. Examples are the long std::function aliases for the custom-hook and progress events. They should be reformatted to the project's layout so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The aliases TConverterCustomHookEvent and TConverterProgressEvent currently break right after "std::function<void(" and let the parameters hang on the following lines. That is not how the formatter lays them out. The neighbouring aliases, TConverterLogEvent and TConverterTerminateEvent, already break after the equals sign and keep the whole std::function type on one continuation line. The fix is to apply that same layout to both aliases. Where the parameter list runs past the column limit, the wrapped parameters align under the first parameter. The same kind of drift shows up in other files: trailing-comment spacing in structs, wrapped function signatures, and a long ternary. So those files probably need the same formatter pass, not hand edits to each one.

Formatting is all I change. Parameter names, types and order stay the same, so callers and the std::function signatures are untouched. No new test is needed beyond confirming the project builds and the existing tests still pass. A formatter check in dry-run mode over the tree should come back clean afterwards.